Several UI test files each carry an identical copy of a small helper that parses XML text into an Item tree and expects no parse error. The copies are needed in many tests and could drift apart. The tests should share a single definition, with no change in behaviour.

Right now this test file, like the info panel, task info, transfers, notices, task and message window tests, defines its own `parse` in an anonymous namespace. It calls `parsexml` on the text's data and size, checks with `EXPECT_EQ` that the error string is empty and echoes the text on failure, then returns the tree. Every copy is the same. I'll move the helper into a shared test header, parsetext.h, include that header here, and delete the local copy. That keeps every call site's `parse(...)` unchanged. A shared header fits better than a fixture method because the helper is called from free functions that build test data, not only from inside fixtures.

The shared version has to keep the same signature and the same `EXPECT_EQ(err, "") << text` behaviour, so that failures still report which input broke. It should be declared inline, or given internal linkage, so that including it in many translation units does not break the one-definition rule. The header probably needs to include the declaration of `parsexml` and gtest itself, because files like this one may have picked those up indirectly until now. No new test is needed. The existing tests passing unchanged is the check.